Converting text in a double-byte code page (932, 936, 949, 950, 1361) opens a fresh iconv converter on every call. Most calls are short ASCII-only names and keys, and for those, opening the converter costs more than the conversion does. Conversion should stay cheap for such text. The results must not change: ASCII bytes must convert the same whether alone or next to a double-byte character, and JOHAB must still read 0x5C as the won sign.

Today DecodeDoubleByte builds a new TIconv from the page's IconvName to UTF-16LE on every call, so each conversion pays the full open cost. I see two remedies and I want both. The first is to keep one converter per thread, keyed by page number and direction. I reset it to the initial state with iconv and null arguments before each reuse, so no shift state from an earlier call carries over. The second is to skip the converter entirely when every byte is below 0x80, because such a byte is never a lead byte. Hard-coding "ASCII maps to itself" is wrong, though, because JOHAB reads 0x5C as U+20A9. So I ask iconv once per double-byte page, in a static list built on first use: does each of bytes 0 to 0x7F decode to the same unit, and does each unit encode back to the same byte? Only pages that pass both checks get the shortcut.

The test has to prove that the shortcut and the converter agree. For each page, I decode bytes 1 to 0x7F by themselves, and again followed by one known double-byte character. The ASCII prefix must match and the trailing unit must be the expected one. I check the write direction the same way, comparing the encoded prefix with the ASCII-only encoding. I also pin the two edge cases directly: "\\" gives the won sign in 1361 and a backslash in 932.